When a DOS export or output job cannot write one of its files, the run can leave the output half-replaced: some files are new and others are from an earlier run. A failed run should replace none of the files. The error should name the file and say that the earlier files are unchanged.

Today, when the DOS export hits a file it cannot write, such as PCB under a blocked folder, it shows "Error!\nThe file could not be written:" followed by the path. Nothing tells the user what happened to the files an earlier run left in that folder. Because the files are written in turn, some of them may already have been overwritten. I want each job to be all or nothing. Every file of the output is prepared first, and the old files are replaced only once all of them are ready. If one fails, every earlier file keeps its bytes and no temporary file is left beside them. The message can then honestly add "No file of this output was replaced: the files an earlier run wrote there are unchanged."

This CDosTest only needs its expected text extended with that sentence, after a blank line following the path. The broader test covers photoplots, the plotter batch, drill programs and the DOS set. In each, one blocked file should leave the other files byte-identical, leave no stray temporaries, and show the message. It should also check that a later, unblocked run does replace the files.